Making the card's video in the browser is slow wherever WebGL runs in a software renderer. Every frame is first drawn in full, pulse colour, picture and text, into an offscreen texture, and only then turned into I420 bytes, so the full draw costs more than the conversion. Frames should come out quicker while looking the same: the layer over the pulse colour, in BT.601 limited range, matching what `card_draw_frame_at` draws into the canvas. The live card's pulse, phase and viewport must still be left as they were after each call.

Today `card_draw_video_frame` asks `video_frame_target` for a framebuffer the size of the video. It calls `draw_resting_card`, which winds the resting card's phase back by `CARD_PHASE_STEP`, advances the pulse, sets a 640 x 480 viewport and has `text_layer_draw` render the whole frame into that framebuffer. Only then does `video_frame_planes` read the result back as I420. `card_draw_frame_at` does the same draw into framebuffer 0, and `fit_viewport_to_canvas` restores the viewport from whatever context is current.

The cost is that intermediate frame. The I420 shaders already sample a texture texel by texel, and the card's frame is only its text layer, premultiplied, blended over a flat clear in the pulse's colour. So the shaders can read the layer texture and apply that blend themselves, computing rgb + (1 − a) × pulse, which is what the frame's own blending produces. That drops a full-screen pass per video frame. Copying the canvas instead would cost about as much as drawing the frame, so I am not doing that.

For this to work, the text layer has to hand over its texture without drawing anything. I am splitting `text_layer_draw` so that a new `text_layer_ready` sizes or recomposes the layer and returns its texture, or 0 when the layer is not usable. `text_layer_draw` calls it and then draws into whatever framebuffer is bound, so it no longer needs a framebuffer argument, and `text_layer_frame` has to drop the 0 it passes. The pulse colour also has to reach the shader as values. `gl_draw_pulse` currently builds it inline for `glClearColor`, so I am moving that into `gl_pulse_colour` and having both paths use it.

One subtlety is clamping. `glClearColor` clamps to 0..1, and the comment there says green goes negative and relies on that. A uniform is not clamped, so `video_frame_planes` has to clamp the colour before it uploads it, or the video's dark green will not match the canvas. Red does not fall below zero as the pulse swings, by that comment. Another case is an unusable layer. The old path could still fall back to drawing backdrop and text into the target. The new path returns null there, which the comment covers as a frame the browser cannot make.

The shared bookkeeping becomes `start_video_frame` and `end_video_frame`. The first saves the live phase and pulse into a two-element array the caller owns, sets them for the requested phase and fits the viewport to the video. The second restores phase and pulse and sets the viewport from the drawing buffer of `app->hrc` rather than the current context. Both entry points return early before touching any state when no card is resting. So, unlike before, a frame is only built and restored when a card rests.

Tests should hold the I420 frames against `card_draw_frame_at` across a full pulse swing, especially at phases where a channel would go negative, to pin down the clamp and the blend order for premultiplied alpha. They should check that the live card's phase, pulse and viewport are unchanged after each call, and that both entry points return null or 0 when the loop is not resting. Frames taken after a name is typed mid-video should still show the name read before the loop rested.